The command-line tool has no way to produce a duty plan for a session. Users need a command that proposes who sits where, built from those checked in, and writes it out as CSV, PDF or a label format. The usage message and the help tests should list this command with its options, so users can discover and use it.

Today the usage message lists qr, payload, check, export, labels, anmelden, anwesenheit, einsaetze, gestellung and lesen. runCommand dispatches on those names, and anything else falls through to "Unbekannter Befehl" with ExitUsage. I want a new einsatzplan command dispatched to runDutyPlanCommand. It is documented in the usage text: --liste IN and --abschnitt N are required, --journal and --meldungen may repeat, and --bahnen, --vorlage and --behalten are optional. Output goes to -o with .csv, .pdf, .lef or .lxf. I put it right before lesen so that lesen stays last, the way the existing entries read.

The help tests pin the usage message exactly, so the expected text has to gain the three new lines with their wrapping indent. The parsed command list from befehleDerAufrufmeldung must then include einsatzplan in that order. The EveryOptionOfTheUsageIsExplained test probably also checks that each option in the usage is explained somewhere. So the explanation text for the new options still needs a look, to be sure they are covered and the test does not fail on them.